When a player clicks on a unit's figure during battle to pick its cell, the click often lands on the wrong floor. Aiming just beside a head or an outstretched arm misses the figure's exact mesh, so the pick goes through to the floor cell behind the unit. That is never what the player meant. A click that visibly falls on a figure should select that unit's own highlighted cell. A click should still reach the floor when a floor cell actually lies in front of the figure. If none of the unit's cells are highlighted, picking should behave as it does today.

Today PickShownFloor only asks g_pBattleSceneController->PickFloorByMouse for the floor under the cursor and returns its index or -1. Figures do not take part. So when the player aims at a unit, whatever floor the ray hits decides the result. The exact pick misses the thin gaps around heads and limbs, so the ray passes the figure and lands on the cell behind it. Players read that as a misclick.

My plan is to test the pick ray against each unit's bounds first and let a hit there mean the unit's cell. I get the ray from UpdateWorldPickRay, GetPickRayOrigin and GetPickRayDirection. I walk g_pPersonManager with GetNextPerson and call PickBounds on each person, keeping the nearest hit by distance. Bounds are coarser than the mesh, and that is the point: a click near the silhouette counts. I don't want to tune the exact mesh pick, because any gap in the silhouette still leaks through. Bounds can overreach in the other direction, though. A floor such as a ledge or a raised cell can sit between the camera and the figure. So I also run the floorer's PickFloor along the same ray and drop the figure when that floor's distance is smaller than the figure's. If g_pPersonManager is missing or the ray update fails, I return nothing and fall back to the existing floor pick.

Once I have a figure, I need a cell that is actually shown. I walk the unit's GetFloorIndexList and return the first index whose GetFloorShowState is set. I'm assuming the list is ascending and that the unit's own floor, the first cell of its block, comes first. That assumption should be checked against how the list is built. If no cell of the unit is highlighted, I fall through to PickFloorByMouse as before. That keeps today's behaviour for clicks on units whose cells are not currently offered. The floorer is asserted, since it should always exist alongside the person manager.

Tests should pin down several cases. A click just outside a figure's mesh but inside its bounds selects that unit's first shown cell. A click where a floor sits in front of the figure returns that floor. With overlapping figures, the nearer one wins. A figure with no shown cells defers to the plain floor pick. When the ray update fails, the result is the same as the old path.